The reader lacks two things it needs, and a third thing misbehaves. A pane cannot show what a formula is made of. The verse pane cannot mark the drug names in its text. The panes' 朗读 and 背诵 each use their own voice, so one can speak over the other. And when 背诵's voice fails, 朗读 still looks fine.

Wanted:
- A 组成… entry on Ctrl+D in both panes' menus.
- A checkable 药名 toggle on Ctrl+J in the verse pane, placed after 注音 and before 简/繁. Hovering a drug should name it.
- One voice shared by both readers, so that a failure in either is reported in both.

Today the main window builds its ReadAloud lazily and hands it only the form, Memo2 and the status bar, so ReadAloud probably makes its own speech reader. The RecitationWindow is built with just the form and Memo2, and it probably makes another. The 朗读 menu entry judges availability by asking m_readAloud->IsAvailable(). A voice that has failed inside 背诵 therefore leaves that entry with no warning. Two readers also mean two engines that can talk at once. The fix is to own a single SpeechReader on the form and create it on first use through a MakeVoice helper. ReadAloud gets that reader in its constructor, and the recitation window gets a factory through UseSpeech, so neither one builds a voice before it speaks. The 朗读 tooltip then checks m_voice instead of m_readAloud, which makes a failure seen by either side show in the menu. I keep the reader lazy rather than building it in the constructor, because a session that never reads aloud should never start an engine.

For 药名 I want the verse pane's document to own the state, through PaneDocument::Of(Memo2) and its DrugNamesShown/SetDrugNamesShown. The form only flips it, from the menu entry and from Ctrl+J, and Ctrl+J sits in a named constant so the shortcut and the menu's key column cannot drift apart. Hover and the caret description should name the drug under them whether marking is on or off. So Memo2's note source asks the document for DrugNoteAt(position) unconditionally, and the document can read the drug mentions on the first request. The entry is only for Memo2, because only the verse pane carries drug names.

Menu order comes from connection order on ContextMenuOpening. The 简/繁 entry is currently connected inside the per-pane loop, right after 注音. If I added 药名 later, it would land after 简/繁. So I move the script connection out of that loop and into a separate loop over both panes, placed after the Memo2-only 药名 connection and before the 朗读 loop. The result is 注音, then 药名 in the verse pane, then 简/繁, then 朗读.

组成 is a window opened by Ctrl+D and by a 组成… entry in AddReaderEntries. That entry goes right after 查找… and is skipped when the control is ListBox1, because the category list has no caret inside a formula text. The window is created on first open. It is given PageControl1, Memo2 and a callback to ShownPane(), so it can follow whichever pane is in front rather than one pane fixed at creation time.

There are edge cases to watch. Ctrl+D and Ctrl+J must not clash with the existing shortcuts (F, F3, R, L, P, T and the size keys), which the lines I'm looking at suggest they don't. If the voice fails in 背诵 and the next 朗读 comes from the pane, it has to try again, so I still need to check that SpeechReader recreates its engine after a failure. Both readers hold the same reader, so when one takes it the other has to stop or pause. That handover is the job of ReadAloud and RecitationWindow, and I need to review it there.

Tests should pin down several things:
- The pane menus read 查找…, 组成…, the three sizes, then 注音, with 药名 only in the verse pane, then 简/繁 and 朗读, each with its key. The list's menu omits 组成.
- Only one SpeechReader child exists on the form, and only one engine is made until a failure, after which exactly one more is made.
- A failure in 背诵 makes the panes report the voice as unavailable, and the next 朗读 succeeds.
- Find marks, readings, the read-aloud mark and drug-name underlines can all appear together.